When a stored asset is reopened, the form works out which bonus box (30 %, 50 % or 100 %) to tick from the ratio of the stored allowance to the bonus base. That guess fails in two ways. A car whose 100 % allowance was lowered to its first-year limit no longer reads as 100 %, so the box the user ticked disappears. An allowance that is merely close to a rate, such as 3,760 on a 7,500 base, is read as that rate. The box the user actually chose should come back when the asset is reopened. Imported assets, which have no saved choice, should only tick a box whose allowance matches exactly.

Today `StoredBonusBox` takes the allowance as a double. It returns no box when the allowance is not above 0. Otherwise it computes the bonus base as cost × business percent × 0.01 minus section 179 and other deductions, and gives up when the base is 0. It then rounds allowance/base to two places, half to even, and maps 0.3, 0.5 and 1 to the three boxes. The rounding is why 3,760 over 7,500 (0.5013) becomes 0.5 and ticks the 50 % box. The method has a deeper flaw too: the stored allowance is not always the rate times the base. A vehicle's 100 % allowance of 22,500 (30,000 at 75 %) capped at 15,150 gives a ratio matching no box, so the user's choice is lost. No ratio can recover that, because the choice itself was never stored.

So I want the form to save the ticked box with the asset and read it back. `AssetRecordOf` gets a `bonusChoice` in tenths (0, 3, 5, 10) and `UpdateAssetSql` writes it as `Bonus_Choice`. `StoredAssetOf` reads `bonus_choice` into a `std::optional<std::int32_t>`, left empty when the column is null, which is what an imported asset looks like. `StoredBonusBox` then takes the allowance text and that optional choice. When a choice exists, it is the answer whatever the allowance says. I map it back by comparing against `BonusChoiceOf` for each box, and any value matching no box gives None. With no saved choice I keep a fallback, but an exact one. For each rate, I compute the allowance the rules would give, with `CalculateBonusAllowance` and `BonusRate`, and tick that box only if its caption equals the stored allowance text. Comparing captions avoids new tolerance rules and reuses the code that produced the figure in the first place.

The edge cases need care. A saved 0 must mean no box even when the allowance happens to equal the 50 % figure. A saved 10 with a zero allowance (section 179 taking the whole base) must still tick 100 %. With no saved choice, a non-positive allowance gives None before any rate is tried. A zero base no longer needs its own branch: every rate's computed caption will differ from a positive stored text, so the result is None.

`showBonus` in the form has to follow. It currently clears all the boxes itself when the allowance is not positive, then switches on the old ratio result. It should pass `allowanceText` and `bonusChoice` instead, and clear the boxes in the None branch. It should write the stored allowance label only when a box is ticked or the allowance is above 0, because a ticked box's own rule computes an allowance that the stored, possibly capped, figure must replace. The header comment and the new `optional` include come along.

In the tests, `FieldsOfTheRow` should show `bonusChoice` empty on a fresh row and 10 after setting `Bonus_Choice` to 10. The `StoredBonusBox` case table becomes string allowances plus a saved choice. It keeps the exact-match cases, adds the near-50 % case as None, and adds capped 100 % and 50 %, saved 30 %, saved none despite a matching allowance, and a saved 100 % with zero allowance.